The `download` command has no real help: its options are only listed bare to the argument parser, so users cannot see what `--out-dir`, `--port` or `--demo` mean or what the command does. It should describe itself in the same way as the other subcommands, and offer directory completion for `--out-dir`.

Right now `runDownload` builds two string sets by hand, with `--out-dir` as a value option and no flags, then calls `CliMeter::addSourceOptions` to add `--port` and `--demo`. Those sets only feed `Arguments::parse`, so nothing else (help text, synopsis, completion) knows about them. Record, monitor, convert and report are all being moved to one `CommandHelp` description per command. With that, the parser derives its value and flag sets from the description through the new `Arguments::parse` overload. `addSourceOptions` is being replaced by `withSourceOptions`, so the old call here will stop compiling and download has to move over too.

I'm adding a `downloadHelp()` with a name, a synopsis, a summary and a description. The description says the command writes DIR/group-ID.txt and fails after 5 seconds without an answer from the meter. `--out-dir` is marked with directory completion. Parsing has to behave as before: `--out-dir` takes a value, `--port` takes a value, `--demo` is a flag. A test should check that those are accepted in that form and that unknown options are still rejected through `usageError("download", …)`. The help listing should show the source options before `--out-dir`. `downloadHelp` probably also needs a declaration wherever the help and completion code gathers the commands, and that still needs a look.